Callers that need a DDMID text setting can only get a raw WCHAR pointer from PdevGetString, and that pointer is read up to a terminator the field may not contain. We need a way to get the setting's text as an owned string, read no further than the field's stated length.

Today PdevGetString asks GetDdmValue for the value and, when the type is 6, hands back the value reinterpreted as a WCHAR pointer. It ignores the size the engine also reports. Any caller that treats that pointer as a terminated string can read past the field when the text fills it with no terminator. I'd rather not change PdevGetString itself, because its existing callers expect a pointer into the settings. So I'll declare a companion in this header that returns a std::u16string, which means the header now needs <string>.

The copy works from the reported size. That size counts the text plus a two-byte terminator that may be absent, so the character count is (size - 2) / 2, and zero when size is below 2. I'll assemble each char16_t from its byte pair so an unaligned buffer is not a problem. An error from GetDdmValue or a wrong type gives an empty string. A test should cover a field filled to the end with no terminator, a size of 0 or 1, and a non-text DDMID.